Compacting a large archive is slow because every body is read block by block through its chain, even where the chains already sit one after another on disk. I want compaction to take those runs in bulk. The output must stay exactly as it is today: every chain written block after block, the last link 0 and the padding after the data zeroed. This must hold even when the source has stray bytes in the padding, a last link that points somewhere else, or a few scattered chains mixed in among contiguous ones.

Right now `compact_archive` gets each non-empty body through `ChainBodySource::read`, which follows links with `read_block_chain` over a `BlockReader`. Because it follows links and copies only `size` bytes, whatever the source leaves in a block's padding or its final link never reaches the output. The tests reflect that. `expect_compacted` compares the header, checks that the leading bytes are kept and runs `check_archive`. It never looks at link values or padding bytes, and it probably doesn't need to, because no other path could let them through.

I'm adding a faster path: chains that follow each other block after block in the source get read as one piece, straight into place, and then only their links get rewritten. That path copies the source bytes as they lie. A stale last link or leftover padding would come along unchanged unless the writer fixes it. Whether `check_archive` catches either is something I still need to look at, and I shouldn't rely on it. So `expect_compacted` has to assert the canonical form itself. For each entry with nonzero size it computes the block count as `(size + bs - 5) / (bs - 4)`. It requires each block's link to be the next block's offset, and 0 for the last block. It requires every byte from the end of the data to the end of the last block to be zero.

The source also needs a new case that actually exercises this. I'll use 120 files with a block size of 64, with every fourth file laid out scattered and the rest contiguous, so a run read in one piece borders chains that must still be followed through links. In each file's last block I fill the bytes past the used data with 0xEE. The used count is computed from the same size formula the writer probably uses. I also set the last link to the archive's final block, which is a real in-range offset, so the source still opens and only a copy-as-is would carry the value over.

A few edge cases matter. Empty entries have no chain and are skipped. A scattered chain must not be treated as part of a neighbouring run just because its first block is adjacent. The padding check has to cover exactly the tail of the last block, not the link bytes at its start. The existing `check_archive` expectation of nothing to report stays in place as well.